The command-line tool's `convert` command borrows the splat converter and its output formats from the viewer module. A headless tool should not depend on GUI-side code to turn one splat file into another format. The converter runner and its format list should sit with the other process-running engines, so the tool and the viewer can both use them without the tool pulling in viewer code.

Right now the tool's convert command includes the viewer's SplatConverterRunner header. It also goes through the viewer namespace for allSplatOutputFormats, toString, splatOutputFormatFromString and the runner class itself, even though it only ever pairs the runner with an engines::ProcessRunner. The runner depends on ProcessRunner, but it lives in viewer rather than beside that class. So the runner source, its header and SplatOutputFormat move into the engines directory and the tessaron::engines namespace. Inside that namespace the engines:: qualifiers on ProcessRunner become redundant and can be dropped.

The alternative would be to leave the files in viewer and re-export or alias them for the tool. That keeps the wrong dependency direction and adds indirection, so I'm doing a plain move and rename.

In this file only the include path and the qualifiers change. Argument checking, format-name joining with "|" and the output directory default stay the same. Other users need updating too: ConverterModel's create, its constructor, setFormat and backendPath, and the offeredFormats array and format picker in SplatConverterView. The build lists and any tests that name viewer::SplatConverterRunner still need a look. Existing convert and converter-model tests should pass unchanged once they use the new namespace. The check that matters is that the tool builds without linking the viewer library.